Window creation and control setup for the results window are written only for the normal run. The preview mode needs the same window, archive table, progress bar, status line and buttons, but with its own title, state-column heading, status text and rows. Buttons it cannot use should be hidden and skipped by Tab. Both modes should look and behave alike without keeping two copies of the setup.

Today `Open` does everything for the run case. It initialises the common controls, registers the class and creates the window sized by `Scale(kWidth, dpi)` and `Scale(kHeight, dpi)` for the owner's DPI. It then calls `CreateControls`, which makes the list view, progress bar, status line and `kButtons`, and destroys the window if that fails. Finally it applies the DPI, shows the window, focuses `kTable` and records `startTick_`. When `previewer_` is set, `OpenPreview` probably needs this same sequence with a different title, column and rows, so duplicating it would let the two paths drift apart.

I'll split the work into two parts. The first creates the window and table. It takes the title, the state-column heading, the status text, a row count, a row callback and a predicate saying which button ids to hide. On failure it returns false with nothing left behind. The second applies fonts, shows the window, focuses the table and starts the clock. The run path passes `L"状态"`, empty status text, rows from `runner_.Result(i)`, and hides `kRestore` when `!HasBackups()`. `OpenPreview` still needs updating to use both parts. Tests should check that a failed creation leaves no window, that hidden buttons are out of the tab order, and that row text matches the callback.